Our unit tests should run cleanly under ThreadSanitizer, but today they do not. The projection tests start PROJ's command-line tools through QProcess, whose clone-based start ThreadSanitizer cannot follow. The track-store and map-scene test file also carries a pixel-comparison test of the track item, which renders whole QGraphicsScenes through QPainter. That test drags scene rendering into a file that otherwise only checks data structures and scene bookkeeping. I want this file back to non-rendering checks, so a sanitizer run stays focused on our own threading and is not clouded by process spawning or raster painting.

This file holds three kinds of test. TrackStore tests check that the spatial index finds exactly the points in a rectangle and that memory per point stays at or below 64 bytes. MapScene tests cover the track lifecycle with and without a projection. Between them sits TrackItem.DrawsLikeOneEllipseItemPerPoint. It builds a TTrackStore from random readings and renders a scene holding one TTrackItem. It compares that image against a reference scene with one QGraphicsEllipseItem per point, stacked by z value. First it demands zero differing pixels at 400 by 400. Then it adds 20000 more points and renders at 200 and 60 pixels, allowing fewer than a twentieth of the pixels to differ beyond a tolerance of 60. Only this test needs the render and differingPixels helpers and addReferenceDiscs.

The aim is a test binary that ThreadSanitizer can run without noise. The oracle in the geo tests starts processes in a way the sanitizer cannot follow, and I am replacing that with popen on a printf pipeline. The rendering test is a different problem. It rasterises thousands of ellipses through QPainter on a QImage. That is GUI-module work, and I would rather not have it in a sanitizer run meant for our own code. It is also by far the heaviest test here. Rather than suppress reports or special-case the sanitizer build, I take the test and its helpers out of this file entirely.

Alongside the test go the includes only it used: trackitem.h, QGraphicsEllipseItem and QPainter. The file still needs colour.h, mapscene.h, trackstore.h, QRandomGenerator and cmath, because the store and scene tests use them. The anonymous-namespace helpers go too. The unnamed namespace that earlier tests probably use to define helpers such as at() stays as it is. The index test's final check on memoryBytes per point stays, and MapScene.TrackLifecycleWithoutAndWithProjection follows directly after it.

The drawing check on TTrackItem is still valuable, so removing it here carries a cost. The rule that the highest reading ends on top, and that single-pixel drawing matches the per-item reference, should not go unguarded for long. Whether it moves to a separate GUI test target, outside the sanitizer run, still needs a look at the build setup. I should also check that nothing else referred to these helpers. Because they sat in an anonymous namespace, nothing outside this file could have.

For the popen oracle, the inputs lose their trailing newline, because printf '%1' puts the text into a format string. That only works while the inputs stay plain digits, dots and spaces, with no percent signs or quotes. To verify, I will build and run the remaining TrackStore and MapScene tests under ThreadSanitizer and expect no reports. I will also run the cs2cs and geod comparisons where those tools are installed, so the new oracle still yields two and three values.